The save writer that every document save relies on lives in the stock store's header. It keeps the first failure of a save, hands out keys as the column maximum plus one, and reuses prepared inserts and updates. Any code that wants it, even code with nothing to do with stock, has to pull in stock document types to get it. The tie row to a stock header is also spelled out separately by each caller. I want the writer available as a general database facility and the stock row shapes defined once, with no change to what a save writes.

Today this header declares two classes next to the stock save types. `KeyAllocator` reads a table column's maximum once inside BEGIN IMMEDIATE and counts on from there, keyed by "table.column". `RowWriter` wraps a `db::Connection` and keeps the first `db::Error`, so every later `exec`, `insert`, `update`, `key` or `scalar` does nothing. It also caches prepared statements by SQL text in an `std::unordered_map`. Nothing in either class depends on stock documents. They need only the connection, `db::Columns`, `db::Params` and `db::Statement`. That is why the header includes `statement.h` and `<unordered_map>`, and why every caller that only wants to write rows drags in `StockDocument`, `Books` and the writer steps.

I am moving both classes into the platform database layer as `db::RowWriter`, with the key allocator next to it. I am not leaving a forwarding declaration or an alias here. The writer belongs with `db::Connection`, not with a document kind. An alias would keep the wrong dependency alive and hide where the type really lives. This header then includes the new writer header in place of `statement.h`, and drops `<unordered_map>`. `StockSave::w` and `WriteOffer` take `db::RowWriter&`. Every step that binds `RowWriter& w = s.w` has to be updated: `checksStep`, `headerStep`, `offersStep`, `consumptionStep`, `linesStep`, `WriteWorkInProcess` and `WriteAutomaticDocument`. Not every stock save source includes `statement.h` itself: the work-in-process source does not. Anything else that relied on the transitive includes still needs a look.

I am removing `EngineTieColumns` in the same pass. Callers built its MdlsDefM row and then allocated a key and inserted it by hand, and the SP and SF1 rows in `headerStep` are likewise literal column lists. These shapes move into a shared stock rows helper. The work-in-process path then uses either an update form keyed by the existing tie or a new-row form that takes the writer and allocates `MdlDefMId` itself. The prefix look-up loop in `presentByPrefix` can become a small shared function too. It still reports a failed statement through `road.w.fail`.

The edge that matters is key allocation failure. `key()` promises that 0 is never written. When the maximum can't be read, the writer is left failed, so the following insert does nothing. The new-row helper must keep that order: allocate through the writer, then build the row. It must never build a row with key 0 and insert it on a writer that happens to be fine. Updates of an existing tie must write exactly the columns the old function produced, for engine 3 and for engine 2.

Tests should pin several things. After one failed write, later writes do nothing and `error()` still holds the first failure. Keys for two tables in one save each start from their own maximum plus one and increase. Running the same insert text twice through the cached statement writes both rows. A stock save writes the same SP, SF1 and MdlsDefM rows as before, both for a new document and for an edited one.